When the installer recovery finishes a roll-forward, it writes the "committed" journal and then removes it. Both steps resolve the install root again by its path. If someone swaps the install root directory after the bindings were last checked, the journal can be written into the new directory, or a journal there can be deleted, even though recovery is holding the original. The roll-forward should only ever touch the journal in the install root it bound. If that directory is swapped, the checks that follow should refuse without anything landing in the substitute directory.

Today the roll-forward in installer_recovery_rollforward sets intent.phase to "committed". It then calls recovery_save with the install_root path and finishes with remove_file(intent_path(install_root)). recovery_save goes through save_bytes, which pins the parents and checks for links. It creates directories if needed, then walks back down to the parent by path with recovery::walk::to_parent before doing the temp-file, fsync and renameat dance. Everything else in this function goes through bound handles: the store write, and the check_all calls on data, store, install and work. Only the journal is reached by name. A swap of the install root between the last check_all and these two calls sends the write and the unlink to whatever directory now sits at that path.

The fix is to reach the journal from the BoundDirectory we already hold for the install root. For the write, I want the same atomic sequence, only starting from an already opened directory fd. So I'll split save_bytes. The part after the parent is resolved becomes save_in(dir, name, bytes): size limit, clock, temporary_name, O_EXCL|O_NOFOLLOW create, write loop, fsync, close, renameat, fsync of the directory. save_bytes keeps its path-based preparation and calls save_in at the end, so the path overload of recovery_save behaves as before. Writing a second copy of the loop would be the obvious alternative, but it would let the two drift apart.

The new overload recovery_save(const BoundDirectory&, ...) asks install.optional_parent for ".updates/installer.json". A missing parent is a failure, not something to create. At this point the journal must already exist in the bound directory, and creating .updates inside a handle would be a strange side effect. Before writing, I fstatat installer.json with AT_SYMLINK_NOFOLLOW and refuse with recovery::walk::linked if it is a symlink. ENOENT is tolerated and any other errno fails. That mirrors the no_links check the path version does. The rename would replace a symlink rather than follow it, but refusing keeps the two paths' behaviour the same. This needs sys/stat.h.

For removal, BoundDirectory gains a remove(relative) that resolves the parent from the held handle, unlinkats the name and syncs the directory. The roll-forward returns install.remove(".updates/installer.json") instead of remove_file on a path. The consequence I accept: if the install root was swapped after the final check_all, the journal removal lands in the bound directory wherever it has moved. The substitute receives nothing. I'll add a comment saying so, since it reads oddly otherwise. The header needs the overload declared next to the existing static one.

Edge cases: the ".." and empty-name guards stay in save_bytes and aren't needed for the fixed name. state_limit still applies inside save_in, so both overloads enforce it. A journal written into a bound directory that has since been swapped is followed by check_all, which refuses. The test intends exactly that outcome: refusal, with the fresh directory untouched.

The crash test that swapped only the data root should become a table over every bound directory: the install root, the work directory, the data root and the skill store. Each gets swapped before each recovery seam step. The test should pin that the swapped-in directory receives no writes. The original directory should differ from the pre-recovery snapshot only in the allowed recovery outputs: the migration receipt, active.json and .tmp names. The snapshot keys move under the runner's "root" folder, so that filter needs the new prefix. A helper that lists which entries differ would make failures readable.